The POP3 check tests keep two separate accounts of what a client sends: the scripted peer's steps and a hand-written list of expected lines. The two can drift apart, so a traffic assertion could pass or fail for the wrong reason. The expected traffic should always match the script.

Right now CheckTraffic builds its list by hand: an optional CAPA, then USER, PASS, STAT, an optional UIDL when there are messages, a LIST and TOP pair per message, and QUIT. Check builds the peer's script separately, with its own rules about pipelining and UIDL. Any change to one has to be copied into the other. Even the flag names differ: CheckTraffic takes `capa`, while Check takes `pipelining`. I would rather derive the expected lines from the script itself. I'll call Check with the same count, pipelining and uidl, and collect each step's `expect`. I rename the parameter to `pipelining` so callers pass the same flag to both.

I skip the first step with mid(1). It is probably the server greeting, which the client does not send. I should confirm that no later step has an empty `expect`, because such a step would add a blank line. Callers that passed `capa` still need a look to make sure their argument means the same thing now. The existing traffic tests, with and without pipelining and UIDL, and with zero and several messages, should keep passing unchanged.